When sentences are tokenised, the line breaks between the new tokens are inconsistent. The break right after the opening sentence or heading tag is CR LF, but the breaks between the words, segments, punctuation and inline elements that follow are bare LF. A document that starts out without line ends therefore comes back with mixed line endings. For such a document, every break placed between the new tokens should be CR LF. That includes the joined-token case, so the output has one consistent line-end style.

At present, `TokeniseSentences` puts "\r\n" after an opening `<s>` or `<head>`, but only "\n" after each `</w>`, `</pc>`, segment and `<hi>`/`</hi>` boundary that another token follows. That holds in the ordinary run and in the joined run with the WJ/PCJ forms. The separator between tokens is probably a hard-coded LF, while the first break uses the CR LF the rest of the text code favours; `ClipboardBlock` and the other stand-off helpers append `KCrLf`, for instance. I could instead turn the opening break into LF as well. I prefer CR LF, because the opening break already uses it and the neighbouring helpers write CR LF too, so a document with no line ends of its own should get the project's usual ending everywhere.

I still need to check how a document that already has line ends is treated. The natural rule is to reuse its existing ending rather than force CR LF, and the test comment should say only what holds for the no-line-end case. The test should pin the full body string for the mixed `<p><s>…<head>…<s>` sample, including escaped `&lt;x&gt;` and `&amp;`. It should also pin the joined "a b." case. The panel result should stay at `SetText(&expectedPanel, 3, 3)`, and the resulting `tei:w` nodes should still parse back as TEI elements.